In drawAcrossBandEdges, the trailing comments on the consecutive polyline and polygon calls do not line up, unlike the aligned column the formatter produces. Please bring the block into line with the project's formatting so format checks pass and the drawing code reads consistently.

The polyline call for the arrowhead slant carries its trailing comment one space after the statement. The polygon call on the next line, commented as a diamond, is longer, so its comment sits further right. clang-format style aligns consecutive trailing comments into one column, so the shorter line needs padding until its comment starts where the diamond's does. That is probably what a format check would flag. It is a whitespace-only fix. The coordinates, the pen style switches and the roundRect and textOut calls stay untouched.

I could shorten or drop one comment to avoid the alignment, but the comments explain which shape each call draws near the band edge, so I keep them and only pad. Nothing else in this block needs to change. No behavioural test applies. At most, running the formatter over the file again should leave it unchanged.